The request mutator wastes much of its effort. Replacing a word of a request draws from the whole dictionary, so a lone command letter often lands in an argument, where it rarely helps. It also picks the place to change evenly across a request, although a command reads its arguments from the front and a late change in a broken input is never reached. Every command-letter draw rescans the whole dictionary. The weighted draw and the cross-over's own-input half also repeat logic that the source-file mutator shares. I want word changes aimed better and cheaper, with the shared logic written once.

Today a Word_By_Word change calls Trimmed_Word, which takes Any_Word and strips blanks and tabs from both ends. Nothing separates the one-letter entries, which start commands, from the rest, so a share of these replacements puts a command letter into an argument. Command_Letter, for its part, builds a fresh vector of letters on every call by walking all of Dictionary(), and it trims only spaces and passes a plain char to isalpha. Put_Word then chooses the word to replace or insert beside evenly with Below.

I plan to sort the dictionary once into two kinds: lone letters, meaning a trimmed word of length one that isalpha accepts after a cast to unsigned char, and all other words, meant for arguments. Both helpers will trim the same way, blanks and tabs. The sort runs lazily on the first mutation, because the dictionary is read at start-up, before any mutation. The result sits behind a function-local static pointer that is never freed, so nothing depends on the order of destruction at exit. Command_Letter keeps its fallback of any letter A to Z when there are no letters. The argument-word picker returns an empty string when there are no argument words, and its callers already treat an empty word as no change: the empty-requests branch returns false, and the Word_By_Word case returns false. One edge is a dictionary made only of letters, where these paths now make no change at all. That is acceptable, since the other changes still run. Insert_Word keeps Any_Word, so letters can still be inserted on purpose. Because argument replacement is now better aimed, I am raising Word_By_Word's weight from 5 to 6.

For placement, the shared Earlier helper takes the smaller of two Below draws, so earlier words are likelier. Put_Word uses it in place of Below. The source-file mutator makes the same kind of move, so the reasoning holds across both: analysis stops at the first error, and most corpus inputs are broken somewhere.

The local Drawn in this file and the one in the source mutator are identical, so both go, and each calls the template Drawn(R, Weights) in the shared header. The cross-over's non-splice branch currently copies min(Size_1, Max_Out_Size) bytes with std::copy and calls LLVMFuzzerCustomMutator with a seed taken from R. Mutated_Copy does the same work, and it skips the memcpy when nothing is kept. I will call it there. The header comment changes too, so it says plainly that half of the cross-overs take requests of another input and the other half mutate this input alone.

Beyond this file, the shared header needs the declarations of Earlier, Drawn and Mutated_Copy, plus a declaration of LLVMFuzzerCustomMutator so the shared code can call each target's mutator. Each target still has to define LLVMFuzzerCustomMutator itself. I should check that every binary linking the shared mutation code does so.

Tests should pin down a few things. With a fixed seed, Earlier never returns Count or more, and over many draws it favours low indices. Drawn gives the heaviest weight the largest share. The word sort sends "R " to the letters and multi-character words to the arguments, and a word made only of blanks to neither. The argument picker returns empty when the dictionary holds only letters. Mutated_Copy with Size 0, or with Size above Max_Out_Size, truncates without reading past the input.